Saving a preset records the sound, the visual variant and any custom cabinet responses, but not which amp capture it was made with. Reopening the preset cannot tell which capture it expects. Saved presets should carry the capture's amp source, name and hash.

Today `Library::savePresetFile` builds the preset object from the parameter array and visual variant. It then sets or removes "cabinetIRs" depending on the references, and writes the file. Nothing about the amp capture reaches it, so the record has no such entry. I'll add a trailing `juce::var capture` parameter with an empty default. Existing callers keep compiling and behave as if no capture were given. I'm passing a `var` rather than a new struct because the entry goes straight into the JSON-like preset. It also mirrors how "cabinetIRs" is handled: set when present, removed otherwise. That removal matters, because saving over a preset that once had a capture must not leave a stale entry behind.

Only an object counts. A void, or any non-object value, clears the entry. Callers that know the active capture still need to pass it, and the loader probably needs to read it back; both need a look. A test should check three things: saving with an object writes "capture" unchanged, saving again without one drops it, and the other fields stay intact.